When a thread's wake channel holds more datagrams than one read takes, the caller has no way to tell that more are waiting. A caller that wants to collect every pending port signal now must guess whether to read again. The read should report whether it may have left datagrams behind.

DrainWakes reads up to kBatch (16) datagrams with one non-blocking recvmmsg and keeps the kSignal values in t_channel.signals in arrival order. It returns nothing. The comment says a channel holding more stays readable for the next wait, and that works for callers that wait on the fd. A caller that drains in a loop, or wants all signals before deciding something, cannot tell a full batch from a partial one.

I make it return bool. It returns true exactly when recvmmsg filled the whole batch, since that is the only case where more may remain. A missing channel (fd < 0) returns false. So does an error, where received is -1. A full batch can happen to be the last one, so true means only "may hold more", and a caller looping on it does one extra, empty read. The header declaration and its comment change to match. Existing callers that ignore the result still compile. A test should send exactly 16, then 17, datagrams and check the return value and that every signal arrives in order.